A key flooded with thousands of certifications from strangers whose keys nobody holds is imported today in full and then slows every listing and trust calculation. Importers need a way to cap those foreign certifications per user ID before merging. Self-signatures and signatures by held keys must always be kept.

Today an imported database keeps every signature packet on each user ID. A flooded key therefore carries every third-party certification into the ring, and each later listing or trust pass walks all of them. I want a call over the output of ZAFImport. It is told the destination ring, so it can tell foreign issuers from held ones. Issuers that appear in the imported set itself also count as held. The cap applies per user ID, to types 0x10–0x13 and 0x30 only. I keep the newest by creation time. A creation time in the future sorts as oldest, so a forged far-future timestamp cannot push out real certifications. `outDropped` reports the count and may be null. I put this in a separate call rather than inside import, because only a caller who knows the ring can judge which issuers are held.

The test should build a key with floodedKey. Its certifications come in shuffled creation order from distinct strangerIDs. The test should check that exactly `perUserID` remain, that they are the newest ones, and that self-signatures survive. It should also check that the drop count is right, and that a certification by a key held in the ring is never dropped.